The pad type tree in the main window stays empty. Loading the pad catalog does not draw the processor, manufacturer and pad type entries, and picking a pad does not reliably update the dialog's pad type and its dependent fields. The operator needs to see the catalog and choose a pad.

Today MainWindow::Connect treats the QTreeWidget like any other control. It hooks currentItemChanged and forwards only the control id. Nothing fills the tree from the dialog's m_padTree, so the catalog built by BuildPadCatalog never appears. A bare id also tells the dialog nothing about which item was picked. Rather than stretch that generic Forward path, I give the tree its own view object, PadTreeView. It wraps the QTreeWidget and the CTestPosDlg, draws the catalog, selects the current pad, mirrors the enabled state, and forwards the chosen item. The generic tree branch in Connect then goes away.

Attach can run more than once, so I delete any earlier view before building the new one. I parent it to the window. Because the dialog may outlive the drawn tree, its destructor clears the observer, and the header notes the window must outlive the dialog. A test should build a two-pad catalog and check the Processor root, its children, and the preselected iPP320. It should also check that setting VX820-POSPAD updates PadTypeElement and partial auth, and that disabling m_padTree disables the widget. Since loading the catalog applies a pad type, the startup test now expects the PIN pad address fields to be enabled.